There is no way to take arbitrary text and get a basic regular expression that matches exactly that text and nothing else. The classifier of special bytes is private to one source file. Other code needs the same classification so it can escape special bytes for a whole-text match without keeping a second copy of the list.

Today the anonymous namespace in this file holds `special`, which reports whether a byte may mean something of its own in basic syntax: backslash, dot, open bracket, star, caret, dollar, or NUL. `literal_unit` uses it to decide whether a byte stands for itself. Another file needs to build an anchored pattern from plain text by putting a backslash before each special byte. The simplest form of that is a second hand-written list, which could quietly drift from this one.

So I am moving the function out of the anonymous namespace and renaming it `special_in_pattern`. It is declared in the header, and the comment moves there with the full list. Its behaviour stays as it is. `literal_unit` now calls it by the new name. One edge case is that NUL counts as special here. An escaper that walks a std::string would put a backslash before an embedded NUL, which probably needs a look. Tests should pin the membership of each byte and show that `literal_pattern` round-trips through matching for text containing every special byte.